The serial device tests define their own event-recording helper, which records event codes and values and checks whether a given pair was seen. Other comm tests need the same helper. It should live in one place and be shared, so the tests stop carrying duplicated copies.

Right now this test file defines, in its anonymous namespace, a `Watcher` that derives from `UpdateObj`. Its `Update(Event*)` pushes each event's code and value onto `seen`, a vector of int/string pairs, turning a null value into an empty string. `Saw(code, value)` then does a linear `std::find` for the exact pair. That is generic observer plumbing with nothing specific to serial devices, and other comm tests probably want it too. Copying it into each file invites drift, for example one copy losing the null-value handling.

I'll move it into a shared header next to `serial_fakes.h` in `tests/comm` and include that here. The file-local definition goes, along with the `Seen` alias. Existing uses of `Watcher`, `seen` and `Saw` in this file must still compile, so the shared version needs the same names and semantics: same class name, public `seen` member, empty string for a null value, and `Update` returning 0. I still need to check whether `<algorithm>` and `<utility>` are still needed here once the helper is gone. The existing serial tests exercising `Saw` are enough to confirm the behaviour didn't change.